In stream mode, an import counts a row as stored as soon as its ADD succeeds. A later commit that fails silently drops those rows, so the reported count is wrong. A failed write also shows only an error number. The import should report which rows actually reached the disk and give a readable reason when a write fails.

The file write state holds sticky_error, old_end, the page images and the placement bookkeeping for a commit. It does not count the commits that completed, and it keeps no description of why one failed. A writer in stream mode therefore has no way to learn whether the batch its rows were in was ever stored. It can only see that its ADD succeeded. I plan to add a commits counter that goes up when a commit's journal is completely on disk, meaning phase 1 is done. The per-file statistics can then expose this counter, and the import can treat rows as stored once the count moves. I also plan a failure string, such as "No space left on device; ...", which the entry code moves into the failing operation's error state so the import can print it instead of a bare number. Using <string> here needs its include.

Edge cases: a commit can run during a later ADD or at FLUSH. A failed ADD changed nothing, so it must not count as a pending row. A failed commit drops every row added since the last good one. Tests should fill a batch, make the commit fail, and check that the stored count and the first lost line are right. They should also check that the error text carries the reason.